The thumbnail output writer still reports results in its own status-plus-message struct, while the platform writers it calls now report through the project's shared error type. Each call has to translate between the two by hand. The system error kind is lost along the way, and the thumbnailer's exit logic depends on a private enum. The writer should report success or failure the same way as the other writers. That means one error value whose kind says why the write failed: the output is the input, the target is not a regular file, or the system refused the write. The thumbnailer's messages and exit codes must stay the same.

Today writeThumbnailOutput returns an OutputResult that carries an OutputStatus (Written, SameAsInput, Failed), an errno and a message. The local failure helper builds that from std::strerror. The atomic path calls writeFileAtomically, checks ok() on the WriteResult it gets back, and copies errorNumber and errorMessage across field by field. Now that writeFileAtomically returns Expected<void> and systemWriteError returns an Error, that copying no longer fits. The struct has become a second error vocabulary with nothing left to justify it.

I will make both writeThumbnailOutput and writeInPlace return Expected<void>. The same-file refusal becomes Error::told with InvalidArgument. The lstat-based "neither regular nor link" case becomes Error::told with NotRegularFile and kNotRegularMessage, the same kind and text that isNonRegularRefusal looks for. Errno failures go through systemWriteError, which also covers errno 0 by mapping it to EIO. The atomic branch can then return the writer's result directly, and cstring is no longer needed. I could have kept OutputResult and filled it from Error at the boundary, but that would keep the duplicate enum alive only for one caller.

The caller in the thumbnailer currently switches on the status. It has to test the Expected instead. InvalidArgument maps to kExitUsage with just the message. Everything else gets the message, plus " (error N)" when errnum is nonzero, and then kExitFailure. The told NotRegularFile error carries no errno, so that line should keep printing without an error number, as before. One thing still needs a look: whether Error::fromErrno can ever turn an errno such as EINVAL into InvalidArgument. If it can, a real write failure would exit with the usage code, and the caller should perhaps compare something stricter than the kind. I also need to check that e.message() renders the same text the old message field held, so that the printed lines don't drift. The header comment should name the kinds, and the struct and enum should go.

Tests should pin down several cases. An output that is the input, through a hard link and through a symlink, gives InvalidArgument, exits with the usage code, and leaves the file untouched. A folder or FIFO output gives NotRegularFile with kNotRegularMessage. An unwritable location reports the system errno. A regular existing file keeps its inode after a successful write.